The `list` command of the command-line tool and the list dialog in the window each decide on their own how the list search's "no bessel file" failure is reported. They also each keep their own copy of the START and PERIOD year ranges. The CLI uses `runListSearch` directly and prints the no-file texts itself, while the dialog draws them onto a picture. The CLI should instead take its result and error texts from the same list-search command the dialog uses. Its usage messages should come from the shared ranges, so the two front ends cannot drift apart.

Today `runList` calls `runListSearch` and branches on `found.end`. When the start file is missing, it prints the `kSearchNoFileTexts` lines to stderr through a local `printNoFileTexts` and returns `kExitNoCatalogue` without printing the list. When a later file is missing, it prints the list, flushes stdout, prints the same texts and returns `kExitNoCatalogue`. Otherwise it returns 0. The START and PERIOD checks use hard-coded bounds of -13000..17000 and 1..5000, and the usage string concatenates `kCriteriaUsage`. The dialog has its own copy of these same numbers as constants. That duplication is what I want to get rid of.

`listSearchCommand` is becoming the shared entry point. It returns a `ListSearchResult` with `end`, the entries and `errorTexts`, and `errorTexts` is filled with the no-file texts for both missing-file cases. So the CLI no longer has to know which ends produce which texts. It prints the list lines unless `end` is `StartFileMissing`, because there is no list at all then, not even the header. If `errorTexts` is empty it returns `kExitShown`. Otherwise it flushes stdout so the listing comes out before the stderr messages, prints each text and returns `kExitNoCatalogue`. I'm using `kExitShown` instead of a literal 0 so success reads the same as in other commands; I should still check that it really is 0. I could have kept the switch on `end` in the CLI, but then the CLI would again decide on its own which cases are errors.

For the ranges, I'm using `limits::kListStartYear` and `limits::kListPeriodYears` with `contains`. The messages come from `rangeText`, so the usage errors keep their wording apart from the shared range text. I still need to check that `contains` includes both ends, as the old `<`/`>` checks did. The usage string now takes `criteriaUsage()`, which returns a std::string, so it can start from a literal.

The library tests now check `entries.size()`, `end` and the exact two texts for both missing-file cases. A CLI test should pin down the exit codes, that nothing goes to stdout when the start file is missing, that the full list is printed before stderr when a later file is missing, and the usage message text for an out-of-range START or PERIOD.